Two test suites check the same thing: running a command on a 24-bit picture gives the same pixels as the plain 32-bit working form, and undo restores the source. Each copies the loop by hand, and the copies already differ, for example in whether the image goes back to 24-bit after undo. The check should live in one place, so the suites cannot drift apart and keep the same failure labels.

In the Filters test CommandOnPictureMatchesWorkingForm, each factory's result is applied to a copy of src converted to 32 bits, and that copy is converted back to 24. The same command then runs on another copy through ExecuteImageCommand with an UndoHistory. The test compares pixels, undoes, and compares against src. CommandFrame's SameBytesAsThePlainWorkingForm does almost the same. It builds the expected image with RunPixelProcess instead of Apply, and it calls ConvertTo24 after undo, which the filters copy skips. The drift is what worries me. A fix made to one copy would not reach the other.

I will add a shared header, command_check.h, with ExpectCommandMatchesWorkingForm(src, make, label) and call it from both loops. The label carries "filter i on WxH" or "op i on WxH", so failures still say which item failed. Keeping it a helper function rather than a fixture fits how the two files already loop over sizes. The helper has to make the reference image the same way for both suites. I still need to check that Apply and RunPixelProcess agree for each filter factory. The undo comparison also has to hold whether or not the format is converted back. The existing sizes, down to 1x1, remain the test coverage.